In the results dialog, the "現在の集計結果に合算" (add to current tally) checkbox is too narrow for its label, so the text gets clipped or sits awkwardly inside the "<<積算情報>>" group box. It should fit the group cleanly so users can read the option in full.

ResultsLayout currently places the kMerge checkbox at x 400 with width 92, inside a group box that starts at 394 and is 100 wide. The label is long, and at 92 units the Japanese text probably does not fit, so the end of the caption gets cut off. The buttons above it sit at 401 with width 86. So the checkbox is the widest control in the group, and it is still the one that overflows.

I'll move the checkbox one unit left to 399 and widen it to 94. Its right edge then moves from 492 to 493, which stays inside the group's right edge at 494. I could shorten the label or widen the whole group instead. But the label is the wording users know, and widening the group would make it wider than the "<<表示>>" group below, which is also 100 wide. Nothing else in this layout needs to move. A check should confirm the full caption renders and the box stays within the group frame.